Descriptions in FILES.BBS get cut short today. A record keeps only 255 bytes: the name, a blank and the text, so anything longer is lost from the generated FILES.HTM. Real listings often carry descriptions near a kilobyte, either on one line or split over continuation lines, and some old files end their lines with a bare CR, Mac style. I want such descriptions to reach the page whole: long single lines, long continued lines, and CR-only files, with code page 866 text still converted to windows-1251 for display.

The one record limit I can point to is the 255-byte cap that the faults test pins: a huge description file without line ends gives one record of 255 bytes, and everything past that is dropped. Any real description longer than about 250 bytes is truncated the same way. I am raising the record limit to 4,096 bytes and updating that faults test so it expects a cell of 4,096 minus 8 bytes of x. A huge file with no line ends still produces one cut record, only a longer one, and that bound should stay. CR-only line ends are the other part of this. I still need to check how the reader splits lines now. Probably a bare CR does not end a line, so a Mac-style file turns into one run-on record that hits the cap.

The end-to-end test covers both cases, with three files in each. In the "long" case, a.txt has a 1,000-byte single-line description. b.txt has two 500-byte halves, the second on a continuation line starting with blanks, and they must join with a single blank into a 1,001-byte description. c.txt has "отчёт " 166 times in code page 866, which must come out in windows-1251 with the trailing blank trimmed. In the "mac" case the same kinds of records are separated by bare CRs. That includes a continuation line and an empty line made of two CRs in a row, which must not become a record or break the join, so b.txt reads "first line second line".

Each file holds two bytes and is dated 2011-11-11, so the page is fully predictable. Head, FileRow and Foot build the exact expected FILES.HTM, including the " 11-11-11" date form and a footer of 6 bytes over 3 files. Comparing the whole page rather than searching for a substring catches both truncation and stray rows from the empty line.